When building a cramfs image, if a limit stops the command partway (for example at the interactive prompt, where exiting throws instead of ending the process), the partly built directory tree is leaked. Repeated aborted runs in one session keep growing memory, so the tree should be released whenever the build is cut short.

Right now cramfs_parse_directory creates the image and the root entry, registers it, and calls parse_directory to fill in the tree. If anything in there throws, the root is never handed back to a caller, so nothing frees it. The same applies in mkfs_cramfs_endian: cramfs_free(root) runs only after cramfs_mmap returns normally, so an exception from cramfs_mmap skips it. The comment I'm adding says it: at the prompt, rs_exit throws rather than ending the process. So a limit hit during the walk or the layout unwinds straight past both spots, and because the session keeps running, the leak builds up.

I'll catch everything around each of the two calls, free root, and rethrow. That leaves the error path as it is and only adds cleanup. An RAII owner for root would be tidier, but the rest of this code passes bare entry pointers and frees them by hand, so a targeted try/catch is the smaller change. A test should hit a limit during the walk and during the mmap step, both in prompt mode, and check that the exception still escapes and the tree is freed.